Revolute and continuous joints built from URDF can end up with inconsistent limits. A plain revolute joint should always report position-bounded limits. A continuous joint should report unbounded limits over -π to π. Its continuity should be set only after those final bounds are in place.

In the revolute and continuous case of `constructJointModel`, I set the bounds from `boundsFromUrdf` and call `setContinuous` right away. For continuous joints I then read the bounds back, clear `position_bounded_`, force the range to -π…π and set them a second time. So for a plain revolute joint the bounded flag is whatever `boundsFromUrdf` happens to return. For a continuous joint, `setContinuous` runs while the URDF limits are still in place. Anything it derives from the bounds probably sees the wrong values, and the bounds are written twice.

I will build the final `VariableBounds` locally first and set `position_bounded_ = !continuous` for both cases. For continuous joints I override the range to -π…π. Then I call `setVariableBounds` once and `setContinuous` after it. This is simpler than fixing the read-back path and makes the order explicit. I still need to check what `setContinuous` does with the bounds. A test should check that a revolute joint is bounded and keeps its URDF limits, and that a continuous joint is unbounded with ±π limits.